The oxygenate calculation works by setting raw pointers on a calculator object and calling Calculate(), which then fills in whatever CalculationData it was given. That pointer-and-mutate style is easy to misuse. I want the calculation to take its inputs and return its results directly, so callers, tests and benchmarks stay simple.

Today OxygenateCalculator holds `data` and `assays` pointers and asserts that both are set. Calculate() clears the results and totalOxygen in that CalculationData and writes new ones, reading the standard, density and components out of the same struct. CalculationData is becoming the finished record of a calculation, with nested settings and a table snapshot, so it no longer fits as a scratch input. I am making the calculation a free function, CalculateOxygenates. It takes the settings (standard, sample density, whether the density was given), the components and the assays, and returns the results plus the total oxygen. This drops the null-pointer assert and the clearing step. When no assay is ticked, it returns an empty result with zero oxygen.

In the test fixture, the old CalculationData no longer matches. I am giving the tests a small local struct that keeps inputs and outputs side by side, so the existing assertions on `data.results` and `data.totalOxygen` still read the same. Calculate() now moves the returned values into it. The benchmarks need the same change. The tests should keep checking the worked example's values, and the case where nothing is ticked and the results come back empty.